When the main window opens on a screen smaller than its design size, it is shrunk uniformly to fit the screen's available area. With a display scale factor other than 1, it can still come out a pixel too large for the screen. For example, 1280 × 800 physical pixels at a factor of 3 is reported as 427 wide, and the window then needs about 1281 real pixels. The opening size should always fit within the screen's real pixels, whatever the scale factor, and this should be checked directly.

Today `ScaledWindow::openingSize` takes the screen's `availableGeometry` size and a fit factor of at most 1.0. That factor is the lesser of available width over logical width and available height over logical height. It then passes each dimension through `scaled`, which probably rounds to nearest, and expands the result to the minimum size. The trouble is that Qt reports that geometry in device-independent pixels rounded to whole numbers. At a ratio other than 1, the real screen can be up to half a device-independent pixel smaller than reported. Fitting against the reported figure, then rounding, can produce a size whose pixel count times the ratio exceeds the physical screen. A 989 × 577 window on 1280 × 800 at 3 would come out 427 wide.

I'll move the arithmetic into a free function, `OpeningSize(logical, available, devicePixelRatio)`, and declare it in the header so it can be tested without a real screen. `openingSize` then calls it and keeps the `expandedTo(minimumSize())` step. The function fits against the available size less half a pixel whenever the ratio isn't exactly 1, and floors instead of rounding. At ratio 1 the reported size is exact, so no slack is taken. An empty available size returns the logical size unchanged. When the fit is 1 or more, the logical size is also returned as is. Flooring has one hazard: a product that is whole in exact arithmetic, such as 989 × 800/989, can land just below 800 in floating point. So I add a tiny epsilon before the floor.

The test should cover a range of screens, each given in its own pixels at a scale factor. It derives the reported size by rounding pixels over ratio, the way Qt does. For each screen it checks the exact expected size, and also that width and height times the ratio, rounded, stay within the physical pixels. The cases should include room to spare, an exact fit, ratio 1 with a shortfall, and fractional ratios such as 1.25 and 1.5.